Column kinds are plain integers today, so any number, whether a data-type code, a raw byte from disk or a typo, is accepted wherever a kind is expected, and the compiler cannot catch the mix-up. Lookups that find no kind return a magic -1. I want column kinds to be their own distinct type, so that kinds, data types and raw codes cannot be confused, and so that a failed lookup says plainly that there is no kind. The catalogue table definitions and the relation-handling code in the local session should use the new kinds. Behaviour must stay exactly the same.

In this file, the column kind shows up in three places. The catalogue table specs build their column lists with bare constants such as ckWideString, ckSmallInt, ckInteger and ckAutoInc. DeleteTable skips every column whose ColumnKind is not ckRelation when it gathers relation tables to delete. RelinkRelations stores ColumnKind in a local int and keeps only ckLink and ckRelation columns. All of this works, but only because every kind is an int and so is everything next to it.

That is the root problem. Because a kind is an int, the compiler lets a data-type value go where a kind belongs, and the reverse too. The test tables make this visible: they hold entries like a literal 22 and a kind with bit 7 ORed in. DataTypeToKind also has to return -1 to mean "no kind". Each of these is a chance to mix up values that no compiler warning will flag.

I'll use a scoped enumeration rather than an unscoped enum or a typedef. A typedef adds nothing. An unscoped enum still turns into int without a word, so the comparisons and calls I want to guard would still compile when wrong. With a scoped enum, every crossing into a number has to be spelled out. For that I'll add a small KindCode helper that gives the numeric code, for diagnostics and for column names built from it. The no-kind result becomes an empty optional, not -1. The stray code 22 gets its own named value, LinkedRecordNumber, so callers no longer write the bare number. I'll also rename ckEnum to Enumeration so the enum's own name doesn't show up inside it.

Some things need care. Whatever turns an on-disk byte into a kind now has to do the conversion in one explicit place. The bit-7 masking case has gone from the kind test table, so where that masking lives now, and whether it is still tested, needs a look. Ordered comparisons such as checking a kind against Integer for the level limit still work between values of the same scoped enum. They depend on the enumerator order matching the old codes, so I'll keep the codes exactly as they are. Switches over kinds that fall through to a default, like KindClass in the join code, keep their default branch.

Here the edits are mechanical. The catalogue column initializers take TZrvColumnKind::WideString and the rest, so the column-definition struct's kind member must be of the enum type or the brace lists won't compile. The DeleteTable check compares against TZrvColumnKind::Relation. The local in RelinkRelations becomes a TZrvColumnKind compared against Link and Relation. Other users need the same treatment: ColumnKind's return type, AddColumn's parameter, KindToDataType, KindName, the join-model helpers and the data-file tests. Anything streaming a kind into test output has to go through KindCode.

The tests should pin down that every kind still maps to the same data type and name, including the obsolete values and LinkedRecordNumber falling back to Date. They should check that DataTypeToKind returns a value for every data type from dtString through dtGuid and that it round-trips, that it returns nullopt for dtUnknown, and that every kind, at every level that supports it and every protection setting, still round-trips through a data file. A catalogue created through this session should keep exactly the same layout as before.